The test for clicking a band's "+" strip to add a crossover checks the result the wrong way. It converts the new frequency to a normalised position through the parameter range and scales that by the plot width. This is a copy of the display's mapping, not the mapping itself. The test should instead confirm that the new crossover's handle, as the display draws it, lands under the marker's centre, so it keeps testing what the user actually sees.

Right now the test reads the range of frequencyCrossover(4) from the apvts. It maps f[band] into 0..1 with convertTo0to1, multiplies by editor->plotArea's width, and compares that with the marker centre, which is the strip click point converted into display(band)'s local coordinates. That hard-codes an assumption: that a handle's pixel x is the normalised value of the last crossover's range times the plot width, in the same coordinate space as display(band). The old comment even allows for a "truncated band edge". If the handle's mapping ever differs from that formula, the test checks the wrong thing. It could pass while the handle is drawn somewhere else, or fail while the handle is in the right place.

I'll ask the crossover component for the position it draws at, crossover(band).getHandlePosition(), and compare that with markerCentre, keeping the 2-pixel tolerance. The only slack left is for the frequency snapping to whole steps, so I'll reword the comment and drop the unused range local. I still need to check that getHandlePosition is in the same coordinates as display(band)'s local x, since otherwise the comparison means nothing. The other assertions stay the same: three frequencies in sorted order, numCrossovers equal to 3, and the band's parameter matching f[band]. All three bands are still covered.